If the app's process dies while a cleanup run is in progress, or the history save fails when it quits, the run's report never reaches the history. The user then cannot see or restore what was removed. A run must still end up in the history at the next start.

Today the constructor loads the history and prunes it, and that is all. The destructor records a pending finishedReport_ and calls stores_.history->save without checking the result. If the process dies during a run, the report never exists. If the save fails, for example on a full disk, the report is lost. The fix has the run thread write a journal, which is a RunJournalFile at runJournalPath() in the data folder that gets each item result as it settles. It is deleted only once the history save returns true. The destructor does this after its save, and recordReport does the same. The journal is not removed when the save fails, so that case is covered too.

At start-up, recoverInterruptedRun() runs right after the prune, before the disk is read. It turns a leftover journal into a report unless the history already holds that report, then removes the journal. A journal that does not read is set aside, not lost. Tests check two things: the journal is gone after a normal finish, and a report whose save failed reappears in the history at the next start and is written to disk.